In the large-file scan, picking "all files" only lists files whose names contain a dot, so a big file such as "nodot" never shows up. "All files" should list every file that meets the size limit, while folders stay unlisted.

Today the "all files" choice seems to behave like a "*.*" pattern that demands a dot in the name. "a.b.c" is listed but "nodot" is not, even though both are 2 MiB and the threshold is atLeast(1). Folders are already skipped, including one named "folder.big". The cause is probably that "all files" is expressed through the same dotted wildcard that the extension filters use.

I would rather make the all-files option accept any file name than change how the wildcard matcher treats "*.*" in general. The media and other extension filters probably rely on that matcher, and widening it could quietly change what they match. The test keeps the folder with a dot, so a dotted folder name still cannot slip in, and it expects both "a.b.c" and "nodot". That expects "a.b.c" before "nodot", so I need to check that the row order comes from sorting and not from directory enumeration. Otherwise the test would be fragile.